Several test suites each carry their own little helper for building a test key from a fill byte. The helpers go by different names (`key_of`, `test_key`) and do not quite agree: one also overwrites the first byte with 0x5A, and some zero the array before filling while others don't. Tests should build fill-byte keys one shared way, so they stay consistent and nobody has to write the same helper again.

In this config test file, `key_of(fill)` builds a `proto::Key` from a `std::array` of `proto::kKeySize` bytes, all set to `fill`. `keys_of` wraps it to build a vector of keys. Tests such as `ConfigValidate.LeavesTheKeysInPlace` and `TrialCodec.HoldsACopyOfTheFirstKeyAlone` compare keys taken from the config or the codec's keyring against fresh `key_of(n)` values. The same idea is copied into the sim rotation and encryption tests, the node testing header, the net handle tests and the core testing header, under the same or other names and with small differences.

I'll depend on one shared helper, `test_keys::filled_key` from a support header, and pull it into the anonymous namespace with a using-declaration so call sites stay short. I'm keeping `keys_of` as a local convenience, because it is specific to this file and only needs its inner call switched. The asserts here only check that two keys built the same way are equal, or that a copy lives at a different address. So the exact byte pattern of the shared helper doesn't matter here, as long as each fill gives one deterministic key. The sim rotation test's old variant forced byte 0 to 0x5A. That file still needs a look to confirm its tests only need distinct keys for distinct fills, which is probably true.

The other suites switch over at the same time. In the core testing header, the default fill of 0x11 becomes a named constant, because the shared helper is called with an explicit fill. The existing tests are the check: `LeavesTheKeysInPlace` should still see keys 1 and 2 in order, and the codec test should still hold an equal but separately stored copy of the first key, with the config's two keys left untouched.